The detect-language command prints a language breakdown followed by a "Project Context:" line, but the context it reports is not specific or reliable. For a repo that is mostly Go with some Shell scripts, it should say "polyglot_scripted". The test should pin the whole output exactly. A missing path should no longer be treated as a detection error.

The current test checks only part of the detect-language output. It checks that the output starts with the breakdown (Go 75.0%, Shell 25.0%) followed by "Project Context: ", and that it ends with a newline. Whatever sits between is never checked, so the context label could be anything. I want the classification to be settled: a Go-majority tree with a Shell minority reports "polyglot_scripted". Once that is fixed, the test can compare the full output with EXPECT_EQ. The check that a run with "." matches a run with no argument still applies.

The edge-case test currently expects "detect-language missing" to exit with status 1 and an error starting with "Error: failed to detect languages: ". After the command change, a path that does not exist probably just yields an empty or default result and not an error. So that assertion no longer holds, and I drop it rather than assert some new output I haven't pinned down. The arity check for two arguments stays as it is. The command code that derives the context needs the matching change.